Closing a tab with the mouse is stricter than it should be. Today a close only happens when the left button goes down on a tab's close button and comes up on that same button. If the user presses on a tab's body and releases over that tab's own close button, the tab is only selected and stays open. The wanted behaviour is that releasing over the close button of the tab the button went down on closes it. A release must still never act on a tab the press did not start on. This covers a press on the empty part of the bar followed by a release over a close button or a tab body, with either the left or the middle button. Along the way, the event entry point is to be called tabbar_handle_event, since it handles every event of the bar's surface and not only mouse buttons.

At present the close test in the event handler fires on left_up only when over_close is set, close_pressed is set and pressed equals hovered. close_pressed is only true when the press landed on the close box itself. So a press on body(2) followed by a release on close_button(2) yields 0, and the existing test pins exactly that. I want that case to yield tabbar_event_close with tabbar_event_item reporting 2.

The simplest fix is to drop the close_pressed requirement. The release over a close box then closes whenever the item under the pointer is the item that was pressed. I keep pressed == hovered as the guard rather than inventing a separate "pressed on this tab" flag, because pressed already records the tab the button went down on. The other cases stay unchanged: a press on close_button(0) with a release on close_button(1) still fails the equality. The middle-button path already uses the same pressed == hovered check, apart from the plus item.

The risky edge is a stale pressed value. If a press on the empty part, or on an arrow, leaves pressed pointing at a tab from an earlier click, a later release over that tab's close button would wrongly close it. The middle_up path has the same problem. So the pressed item must live only while its button is down, and it must be cleared or overwritten on every press and release. The left_up branch already clears close_pressed and pressed_arrow. I still need to check that pressed itself is reset on every release and that a press on empty space sets it to no tab, and I will add a comment there.

The rename has to reach the header declaration, the widget's handle_mouse and the test helper send. I will rename the test to describe the new rule. It will assert three things: a body press then a release on its own close gives change then close; pressing on a point past bar.plus and then releasing on close_button(2) gives 0; and the same holds for a middle press there and a middle release on body(2). I will also apply the project's formatting to the touched files.